The test for publishing a part file without replacing covers only two file systems: one with both exclusive rename and hard links, and one with neither. A third kind is real and untested: hard links work but there is no exclusive rename. Publishing without replacing should be shown to give the same outcome there too.

Today PublishingNewNeverReplaces loops over a bool `filtered`. When it is true, the child installs the seccomp filter from without_exclusive_rename_or_links, and that filter takes away both renameat2 with flags (EINVAL) and link/linkat (EPERM). So the fallback path where a hard link is possible but an exclusive rename is not never runs under test. To cover it, the helper needs to be able to leave links alone. I'll give it a defaulted `linksStay` parameter so existing callers keep their behaviour. When it is set, the two link comparisons in the BPF program use ~0u, a number no system call has, instead of __NR_linkat and __NR_link. That keeps the filter's jump offsets unchanged, so I don't need a second program.

In the test I'll replace the bool with a three-value enum: both, links-only, neither. Each value gets its own subdirectory name and a SCOPED_TRACE. Every non-both case installs the filter, passing `fs == kLinksOnly`. If the filter can't be installed, the child still reports "unavailable". The assertions should then pin down that in all three cases the existing "taken" file keeps "old" and the later publication does not replace it.